Several tavsw commands give answers that cannot be trusted. A fault two stages report alike shows up twice and is counted twice, and a failure with no message gives an error count that does not match what was shown. JSON diagnostics carry no file or line. `build --json` prints nothing when no model can be built. An unreadable hardware description is treated as a usage error. Text output leaves out the processor, OS, library and array settings. In `tcl`, a misspelt command passes silently, the support scripts are missing unless QUARLY_VEK is set, and `--interactive` neither gives a usable exit status nor works without an MSS. All of these should be fixed.

Right now the Recorder appends every non-debug message it receives, so a fault that the parser and the checker both report appears twice. The `errors` field takes the stages' raw count, which can disagree with the diagnostics beside it. It can be higher when something is reported twice, or non-zero with an empty list when a stage failed quietly. So I make the Recorder keep a set of `Diagnostics::Key(msg)` and drop any repeat before storing or forwarding it. It also counts errors and internal messages as it goes. `Count(stageErrors)` then returns the number of errors shown. It falls back to the stages' own number only when nothing was shown but they still failed. This is better than deduplicating later in `ToJson`, because the forwarded text output should lose the duplicate too. Each JSON entry also gains `file` and `line`, taken from `Locate`. They are null when unknown, so a consumer sees a fixed shape rather than keys that come and go.

Unreadable hardware currently yields `kTavswUsage` in `ModelOptions` and `check`. That is the wrong class of failure: the command line was fine, the input was bad, just as with an unreadable MSS. I set the status to `kTavswErrors` before the hardware null check. In `check` I no longer return early. Instead the repository manager is made only when hardware was read or none was asked for, and a missing manager becomes one error that goes through `rec.Count`, so the JSON document is still written. The new/edit commands elsewhere follow the same rule. For `build --json` with no model, I write a document for an empty `SwRTClass` with `std::max(errors, 1)`. That way stdout always holds exactly one JSON answer, and its diagnostics say why.

On the text side, `PrintModel` only lists driver parameters. I add the processor driver, the OS instance when there is one, and each library, all printed through `PrintParams`. `PrintParams` also learns to print arrays in MSS row syntax by walking `ArrayInst::ELEMENTS`. A merged driver keeps only its first HW_INSTANCE, so for drivers serving several instances I print one HW_INSTANCE line per entry of `GetInstSeqRef`. In JSON, `mss_value` now appears only when it differs from the value, which matches what the text output already does.

For `tcl`, the interface registers an `unknown` that returns an empty result, so a typo goes unnoticed. Deleting `unknown` unless `--lenient` is given lets Tcl's own "invalid command name" error show through, while old scripts still have a way out. The support scripts are looked up through QUARLY_VEK. When that variable is unset, I point it at a shipped root: first `share/tavsw` next to the executable's `bin/`, then the checkout's `examples/` worked out from `__FILE__`. I only set it around `ConstructSwTclIf` and unset it afterwards, because the tool may run in-process and the variable also governs repository lookup. I leave an existing non-empty value alone. If neither shipped location exists, I warn instead of failing.

`Tcl_Main` owns the terminal and the exit status, so interactive mode gets its own loop reading `ctx.in`. It gathers lines until `Tcl_CommandComplete` accepts them, prompts only when `inIsTerminal`, and returns as soon as the `exit` override sets `exitCode`. When reading from a pipe, any failed command makes the status `kTavswErrors`. Input that ends mid-command is an error. Interactive mode without an MSS reads the hardware and builds an empty model. That requires making the `script` positional optional.

Tests should cover these cases:
- A duplicated fault is listed and counted once.
- `errors` equals the errors listed, or stays non-zero after a silent failure.
- JSON entries carry null `file` and `line` when unknown.
- `build --json` with bad hardware prints a document with at least one error and exits with the errors status.
- A misspelt Tcl command fails, but is empty with `--lenient`.
- Piped `exit 3` returns 3.
- Truncated input reports the unfinished command.
- Multi-instance drivers print every HW_INSTANCE.